Closing the race data window also closes any 検証 (backtest) window opened from it. A backtest that is still running is stopped, and its results vanish from the screen. An open 検証 window should stay on its own when the race data window closes, and keep running and showing results until the user closes it. Quitting the program must still end any run cleanly.

Today RaceDataDialog::OpenBacktest creates the BacktestWindow as a child of the dialog, with WA_DeleteOnClose set. When the dialog is destroyed, the backtest window goes with it. The test pins that down: after the dialog scope ends, it checks that the opened window is no longer among the top-level widgets. To keep the window, the dialog's destructor should detach a visible backtestWindow_ by reparenting it to nullptr with Qt::Window and showing it again. I do this only when it is visible, so a hidden window still goes with its parent. It needs no new owner, because WA_DeleteOnClose already frees it once the user closes it.

An orphaned window will now outlive the event loop. So in main, after QApplication::exec returns, I collect every top-level BacktestWindow and delete them. Their destructors probably stop the run and wait for races in flight, so no thread outlives what it uses; that still needs a look. The test should be renamed. It should hold a QPointer and check that the window survives the dialog, is a visible window and has a null parent. It should then close the window, flush DeferredDelete events, and check that the pointer is null.